The directory-server reachability ping resolves the host with gethostbyname_r, accepts only an IPv4 answer and tries only the first address. The LDAP sessions connect another way, trying every address of every family. So a server that the sessions reach over IPv6, or only at a later address, is reported as not found or unreachable. The ping should connect exactly as the sessions do and keep its existing return codes. Separately, the reading of the datastore configuration and the lookup of the primary server should be split into readable steps, with no change in behaviour.

Today kx_pingDShost does its own networking. It returns KXE_SUCCESS at once when the host is this machine's name. Otherwise it calls gethostbyname_r and gives up with KXE_NOTFOUND unless the answer is AF_INET. It then opens one non-blocking socket to h_addr_list[0] and polls it. A timeout of 0 means waiting without limit. The LDAP session code in another file has its own connect_tcp, which uses getaddrinfo with AF_UNSPEC and walks every address. The two probes can disagree about the same server, and the cause is the narrower lookup in the ping. The sessions' connector is moving into a shared kx_tcp.hpp as kx::connect_tcp, returning a TcpConnection with a failure kind and an errno. The obvious fix is for the ping to use it too, instead of learning getaddrinfo a second time.

The work in the ping is mostly mapping failure kinds onto the old codes. Lookup becomes KXE_NOTFOUND and Socket becomes KXE_SOCKET. Refused becomes KXE_REMOTE and keeps the "connect failed" message, now built from probe.error. A failed wait becomes KXE_REMOTE, as a failed poll did. Timeout becomes KXE_TIMEOUT. A pending socket error becomes KXE_INTERNAL with the "internal socket error" message. A final KXE_INTERNAL after the switch covers any value the switch misses. One thing still needs a look: how connect_tcp treats a timeout of 0. The old ping waited forever, and the old session helper fell back to a plain blocking connect, so the two may differ in small ways. With that, the socket, fcntl, poll and netdb includes go from this file.

While here, I want to tidy read_ds_config_file. It is one long loop, and its keywords repeat the same pieces: the outside-a-definition warning, the strdup failure message, and the kx_add_array cleanup. I will move the parse state (table, path, lineno, current, argc, argv) into a small reader with one step per keyword. Each step returns 0 when the line is taken or ignored, and a code otherwise. The caller then has a single exit that calls free_backend. The messages must stay word for word, including the missing space in "line in%s". The suffix failure must still say "suffix", and the replica failure must still name the keyword actually used, replica or push_replica. pull_replica, include and unknown keywords stay ignored. A missing argument to database, suffix, rootdn or replica still ends the read with -1, and a strdup failure with KXE_NOMEM.

kx_getDSprimary gets the same treatment. The configuration reading moves into read_primary, the slave-referral parsing into primary_of_slave, and the this-host copy into its own helper. The old branches collapse into one condition: use the slave referral only when there is no master line and there is a slave line; otherwise use this host. That is the same outcome as before. The port rule stays at strtol between 1 and INT_MAX, and anything else gives KXE_CONFIG. The host is the text after the last '/' up to the first ':'. The lazy setLocalHostname pattern appears in three places, so one local_host_name helper serves kx_getDSprimary, kx_isDSprimary and the ping.

A few edge cases need care. A referral with no slash is used whole. A null referrals array falls through to the KXE_CONFIG message. A strdup failure anywhere leaves the host null, and the caller's existing check turns that into KXE_NOMEM. The first primary stored under DS_lock stays, which deserves a comment.

Tests should fix the ping against a name that resolves only over IPv6, and against a name whose first address refuses while a later one listens. They should also check KXE_NOTFOUND for an unknown name, KXE_TIMEOUT against a silent address, and the local-name shortcut. For the configuration reader, tests should compare backends and return codes on files with lines outside a definition, a replica without host=, a database with no type, and a slave line with and without a port.